The function that maps an ODBC column's SQL type to its ADO type, variant type and field attributes is one long switch. Each case repeats the same assignments, and the long-data and fixed-length flags are set separately in each case. This makes the mapping hard to review and easy to get wrong when a type is added, for example by forgetting to clear the fixed flag or by mishandling the unsigned variant. I want the mapping written as one compact, readable description per SQL type. The resulting ADO types, variant types and attributes must stay exactly the same for every column.

Today `mapColumnType` switches on `column.sqlType`. Each case sets `adoType` and `vt` and may change two locals. `isLong` starts false and is set either to `sizeIsLong` (the column size is 0 or above `kLongDataSize`) or to true. `fixed` starts true and is cleared for the variable-length types. After the switch, the attributes get `adFldLong` when the data is long, otherwise `adFldFixed` when the type is fixed, and then the nullable bits. The four integer types also pick an unsigned ADO type and variant type when `column.isUnsigned` is set. The default case handles driver-specific types as wide variable text.

Reading the cases, every type falls into one of four length behaviours. Some types are never long, and all of those are fixed. CHAR, WCHAR and BINARY become long when the size says so and are fixed otherwise. VARCHAR, WVARCHAR, VARBINARY and the default case do the same but are not fixed. The LONGVAR types are always long; they also clear `fixed`, but that has no effect, because `adFldLong` takes precedence in the if/else. A single four-valued length category therefore captures both booleans. Alongside it, each entry needs the SQL type, the ADO type, the variant type, and an optional unsigned pair of ADO type and variant type. That suggests a constexpr table of structs with a lookup that falls back to a default entry for unknown SQL types.

I prefer a table over simply tidying the switch, for example with a helper that sets both fields. The table puts each type's whole story on one line, so the rows can be compared at a glance. Grouped cases like FLOAT/DOUBLE or the three time types become separate rows, which is a little more verbose but explicit. A linear scan over a few dozen entries costs nothing next to the ODBC calls around it, so a map or a sorted search isn't worth it. The fallback keeps the "read as text" comment for sql_variant, xml and datetimeoffset, with a dummy SQL type of 0 that is never matched, because the lookup only returns it on a miss.

For unsigned handling, the old code only looked at `isUnsigned` for the four integer types. I default the unsigned fields to `adEmpty` and `VT_EMPTY`, and use the unsigned pair only when the flag is set and the entry has a real unsigned ADO type. An unsigned flag on, say, a DECIMAL column is then still ignored as before. The long computation must keep the old rule exactly. It is always long for the Long category and `sizeIsLong` for the two size-dependent categories. Fixed is set whenever the data is not long and the category isn't the variable one. For Fixed types that is always, which matches the old default of `fixed = true`.

Nothing outside this function should need to change. The `ColumnInfo` fields it writes are the same, and `kSqlServerTime2` and `kLongDataSize` are reused as they are. The new types stay in the anonymous namespace, so nothing leaks into the interface.

A test should run every SQL type in the table, plus an unknown one, through the function and check `adoType`, `vt` and `attributes` against the old behaviour. It should use sizes of 0, exactly `kLongDataSize`, and `kLongDataSize + 1`, because the boundary is "greater than", not "greater or equal". It should check the integer types with `isUnsigned` both set and clear, and a non-integer type with `isUnsigned` set. It should also confirm that the nullable bits are still added on top of the long or fixed bit.